The album-page tests each build their fixtures by hand. Every file fills in Album and Track fields one by one, and every file wires AlbumDetailView::Inputs with the same no-op actions plus a release look-up that finds nothing. That boilerplate is copied across several test files. When a new required action or field appears, every copy has to be updated, and a single forgotten one breaks or quietly weakens a test. Fixture setup should be shared and short, so that each test keeps only the details it actually cares about.

In this DR comparison test, measuredAlbum fills an Album field by field: id and folder, artist and title. For each DR value it builds a Track with file, title, albumArtist, album, trackNumber, duration 200 and the DR. The popover test then assembles AlbumDetailView::Inputs itself. It sets album and allAlbums, sets releaseLookUps through test::lookUpsFindingNothing with an empty co_return lambda, and gives empty lambdas for onPlayTrack, onEnqueueTrack, onPlayFile and onSetRating. Other album-page tests have nearly the same blocks, and some of them also set onBack, onSearch or onSelectGenre.

I want a fluent test::AlbumBuilder and test::TrackBuilder in a support header, both convertible to Album and Track. I also want a test::measuredSong helper that produces the common "Song N" track with album artist, album, track number, duration and DR. A test::quietAlbumPageInputs(album) should return inputs with the four shared no-op actions and the nothing-found look-ups. Tests that need extra actions can take those inputs and add onBack and the others on top, so the helper stays minimal instead of guessing every caller's needs. With that in place the NoReleaseFound include is no longer needed here. I considered a single factory with many parameters, but a builder reads better at call sites that set only a few fields. It also lets a caller start from a loaded library album and override title, artist or date.

I have to be careful that nothing is lost along the way. measuredSong must reproduce exactly the old fields, including duration 200 and the "Song %1" title, because the DR popover presumably computes from these tracks. AlbumBuilder(folder) has to set both id and folder, since the old code assigned both. One caller sets a track's id apart from its file, so TrackBuilder needs an id setter and should not assume id equals file everywhere. DR must accept std::optional. Setting an empty date has to behave the same as leaving it default.

The tests themselves stay behaviourally identical, so the existing assertions about the popover opening under the badge are the check. If they still pass after the refactor, the shared helpers carry the same data as the hand-written fixtures.